The allocation-counting tests only recognise GCC's AddressSanitizer. Under Clang or other sanitizer builds they still replace the global allocator, which clashes with the sanitizer's own. Every sanitized build, whatever the compiler, should skip these tests and still compile without unused-variable warnings.

Today the replacement operator new/delete and the skip in MovieAllocation.NothingPerFrame depend on __SANITIZE_ADDRESS__. GCC defines that macro under ASan, but Clang probably does not reliably, and other sanitizers never do. So a Clang ASan build, or any other sanitizer build, installs our counting allocator on top of the sanitizer's and runs the test. Adding __has_feature checks in each file would repeat compiler-specific logic in several places, and it would still miss non-address sanitizers. I would rather key both guards on one project-level macro, ZRK_SANITIZED, that the build defines for any sanitized configuration. I still need to check that the build actually sets it for every sanitizer preset.

Once the guard switches, g_counting and g_allocations go unused in sanitized builds. Marking them [[maybe_unused]] keeps the build free of warnings. The sibling no-allocation test and the resident-size test use the same guard, so they move to ZRK_SANITIZED too. A test should show that plain builds still count zero allocations per frame, and that every sanitized build skips the counting test.